The 5250 display's screen-sized passes cost more than they should. Every snapshot handed to readers, every clear and every teardown of the display walk the whole screen cell by cell and repeat work whose answer depends only on a byte. The slowness is felt most in unoptimised sanitizer builds used for fuzzing, where each extra pass per input adds up, and snapshots are taken often in normal use as well. The wanted outcome is the same screen, attributes, colours and highlights as today, produced with less per-cell work, and a destructor and clear that do not repeat effort.

Today Take5250Screen first copies the display into the snapshot and fills Info.Nums, Info.Recs and Info.LastCellFA. Then it walks every cell. For each one it calls LookOf with the cell's screen attribute byte from Engine.Ext, which writes Fore and Highlight straight into the snapshot and reports whether the cell is intensified. It also calls NonDisplay on the same byte and builds FieldAttr from the field number, the 0x04 modified flag, hidden, intensified and the attribute-cell marker. LookOf and NonDisplay take only that one byte, so the hidden, intensified, foreground and highlight answers can take just 256 values. Working them out again for every cell is the waste.

I plan to precompute them once. A function-local static table indexed by the attribute byte holds Fore, Highlight, and the hidden and intensified bits of FieldAttr. The loop then ORs in faProtected when the cell's field number is zero and faModified when flag bit 0x04 is set. It adds faAttrCell and zeroes the character for attribute cells, as it does now. This only holds if LookOf and NonDisplay depend on nothing but the byte, with no display mode, colour setting or other state behind them. That still needs a look before I rely on it, because a table built once would freeze whatever state it saw first. A static local is initialised once even with several threads taking snapshots, so sharing the table needs no lock of mine. The 3270 snapshot is getting the same kind of table, keyed by flag byte and EAB. Keeping the two the same shape keeps them easy to compare.

Inside the loop I read and write through raw byte pointers taken from the planes before it starts. Stores go through uint8_t pointers, and a byte store may alias anything, so otherwise the compiler has to reload each container's data pointer after every write. This matters most in the unoptimised builds that motivate the work. The Nums fill above gets the same treatment. I also switch the index to size_t, since the size is never negative.

clear() zeroes CharPlane, ExtPlane and FFieldNum and marks every flag CellChanged. I make that four std::fill_n calls over GetSize() cells, which the library can turn into memset. The base display's clear gets the same rewrite. I must check that <algorithm> reaches this file. I add <array> for the tables.

The destructor calls clearFldList(), which probably erases each field's cells before dropping the records. The planes die with the object, so that erasing buys nothing. clear() already resets only the records, because every cell number is zeroed first. I make the destructor defaulted and let the records go with their slots. This assumes FFields owns its records, for example through smart pointers. I need to confirm that, or the default destructor would leak them. I also need to confirm that clearFldList has no other side effect, such as a notification, that something relies on at teardown.

A test should check that, for all 256 attribute bytes, the table gives the same Fore, Highlight, hidden and intensified results as calling LookOf and NonDisplay directly. It should also compare a full snapshot before and after on screens with attribute cells, modified cells, unnumbered protected cells and non-display fields. Tests should also show that clear() leaves every cell zero and flagged changed, and that destroying a display with live fields runs cleanly under the sanitizers.